The tick-box study screens have two faults. The page arrows start with no picture unless the arrow bitmaps sit in the program's image folder. The music-change picture shows nothing. Some controls, such as the banner in the smaller A1 window, sit at positions that run past the window's edge. Both screens should open with visible arrows and a visible music picture whether or not those files are present, and no control should stand outside its window.

At present the `nutlui` and `nuttien` designs name "\image\lui1.BMP" and "\image\tien1.BMP" as their pictures. The arrows therefore depend on files beside the program, even though the hover code probably reloads those bitmaps when the mouse first passes over them. `Imgdoinhac` has no picture at all. `TickBoxLook` carries a `bannerTop` so the A1 screen can raise its banner inside its smaller window, but the rest of the layout is fixed at the bank study screen's coordinates. I will drop the file paths from the arrow designs. A small table, `kArrowAndMusicPictures`, will pair each control name with a drawn picture from `shell::pictures` that the screen attaches at build time. Carrying the pictures in the design is better than shipping the files, because the files only need to exist for the hover swap.

For the smaller window, I will not add more per-look fields like `bannerTop`. I will remove that field, put the banner at the bank screen's place, and give the A1 screen a list of `Place` overrides through `placedAt`. A place that names a control missing from the table is a design fault, so `placedAt` throws rather than silently ignoring it. Callers that set `bannerTop` need updating. The test should check both screens, with and without the bitmaps. The arrows must start with the drawn images. The music picture must be shown, enabled and keep its tooltip. Every visible control must fit inside the window. After a hover, the arrow's path must point to the file only when the file exists.